The transmit and receive dialogs set up and poll their Transmit/Receive, Cancel and Help buttons in two different ways. Transmit dialogs use a shared transmit-specific helper. Receive dialogs hand-build the buttons and their lookups. Both kinds of dialog should share one button setup and one press check.

Today this Ensoniq transmit dialog calls AddTransmitButtons with kTransmit, kCancel and kHelp, then gates its CheckControls on TakeTransmitPress. The EMU, S760, Yamaha and K2000 transmit dialogs do the same. The receive dialogs (AKAI, numbered-sample, S760, Yamaha) don't use those helpers. Each one creates fReceive, fCancel and fHelp push buttons, sets the default and cancel buttons, defines its own Button(ItemId) lookup, and calls TakePresses directly. The base helper is really about "the action button plus Cancel plus Help", not transmitting, so I'll generalise it to AddButtons and TakeActionPress, with a ButtonOn accessor that receive dialogs can use to enable the action button.

I'm not adding a second receive-flavoured helper next to the transmit one, because it would repeat the same logic. In this file the change is only the rename of both calls. Everywhere else, every caller of the old names has to move over, and the receive dialogs drop their members and Button overrides. I still need to check how the helper stores the buttons and handles the cancel id that TakePresses used to receive explicitly. Tests should confirm that Return triggers the action button and Escape cancels in both kinds of dialog. They should also confirm that a disabled Receive button ignores presses when the list is empty or the number is invalid.